The ivy-wall climbing puzzle does not handle a room.ini that lacks one of its cell sections in a clear, consistent way. A missing cell in the middle of the wall should be reported once, in the same "Room '…', no section […]: the room plays on its defaults" wording other puzzles now use, and the wall should still be climbable to its end over the remaining cells. A missing first cell should be reported once as "cannot be played". In that case nothing grips, nothing completes, and Solve finishes nothing. Broken data should be visible to whoever edits it, without crashes or half-working rooms.

The wall reads a count of cells and then one section per cell, Cell_1 onward. Probably it either skips a missing section without a word or reports it in its own ad hoc wording, and probably more than once if the report sits on the reset path. Other puzzles such as the bowl, the attic and the laundry room are moving to one message shape: "<Class>. Room '<name>', no section [<Section>]: the room cannot be played" or "plays on its defaults". So the ivy wall should use that shape too, with the verdict chosen by how bad the gap is. A missing later cell is recoverable because the wall is built from the cells that exist. Without Cell_1 there is no climb to anchor, so the room has no cells at all.

I would rather make the first cell decisive than have the wall climb from whatever cell comes first. The message would then say exactly what the player gets: an empty, unplayable wall. That wall still has to be safe to use. Clicking spots must not hide them, and Solve must not show PUZZLE_COMPLETE, even after several frames. The message has to come out once per load, including after the wall completes, so it belongs at load time and not in reset or completion code.

The test works from the gallery room and drops Cell_3, then separately drops Cell_1. It checks that the exact line appears exactly once. For Cell_3, it checks that seven cells remain, that gripping spots 1, 4, 6, 7 and 8 each settles and hides the spot, and that the wall completes within 20 frames with the line still counted once. For Cell_1, it checks that there are no cells, that every gripped spot stays visible, and that Solve leaves PUZZLE_COMPLETE hidden. It relies on the fixture's section-dropping and log-counting helpers, which still need a look to confirm they fit this fixture.